Generating round constants and matrices from the Grain stream is slow. The register advances one bit per step, and the filter throws away at least half of those bits, so each field element costs hundreds of single-bit updates. I want the generator to be much faster while producing exactly the same stream, samples and rejection counts as today.

Right now the 80-bit register sits in a u128 `bits_`, oldest bit in bit 0, and `filtered_bit()` steps it bit by bit. It takes pairs and keeps the second bit only when the first is set. `raw_sample()` builds `field_bits` such bits most-significant first. The feedback taps only reach back 80 positions, and squaring over GF(2) is linear, so f(x)^64 = f(x^64). That means if I pack the output stream y into 64-bit words W_t (earliest bit in bit 0), the words obey the same recurrence one word per step: XOR of W at offsets 18, 29, 42, 57, 67 and 80 back. One XOR of six words then yields 64 stream bits.

The recurrence needs 80 earlier words to start, so I produce those bit-serially, 16 steps at a time, and keep them in a 128-entry ring indexed by t % kRing. The filter reads from a u128 `pending_` that `refill()` keeps above 64 bits, so a keep/output pair never straddles a word boundary. The 160 warm-up bits and the seed bits must still be skipped at the right offset. A test should compare many raw samples, across several width/round/field-size settings, against a plain bit-serial reference. It should also check the rejected-sample count.